`search --json` is slower than it needs to be on large reports. Every hit the search hands over has its line and result text escaped for JSON right away, on the search's own thread, so the search waits on escaping for every hit. That escaping should run alongside the search instead. The output must stay byte-for-byte the same. Memory must stay bounded, with the spill to temporary files still working as it does now. The command must still work when no extra thread can be started. Tests also need a way to vary how much is grouped together before it is escaped.

Today `JsonSpillSink::take` does all the work inline. For a hit that is not repeated, it appends `hitStart_`, the escaped line and a closing quote to `hits_`. It then builds the result text into `line_` with `AppendResultText` and escapes that into `results_[hit.panel]`. Last, it checks whether the three parts together have reached `keptInMemory_` and, if so, moves all of them to temporary files. Every byte of escaping, and any spill to disk, happens on the thread that runs the search.

I want to move the escaping onto another thread without paying for synchronization on every hit. So `take` should only copy raw bytes into a batch. That means the hit's line when it is not repeated, then its result text via `AppendResultText`, each recorded as a piece with its size and the part it belongs to. The hits part is numbered just after the panels. When the batch's bytes reach a configured size, I hand it over. A result piece still ends with its line break, so escaping it piece by piece gives the same text as escaping it whole, just as it does now.

For the handover I keep exactly one batch in flight. First I wait for the previous batch's future. Then, still on the search thread, I run the in-memory bound check and spill if needed. Then I swap the taken batch into the escaping slot, clear the taken one, and start `std::async` on it. Because the search thread touches the spills only while nothing is escaping, they need no lock. Memory stays bounded: at most one raw batch being filled and one being escaped, beyond the escaped parts. A queue with a long-lived worker would let the search run further ahead, but it would need locking and an unbounded or blocking queue. The single future is simpler and enough.

There are edge cases. `std::async` can throw `std::system_error` when no thread can be had, and then I escape the batch inline. An exception thrown while escaping, such as `std::bad_alloc`, comes back out of `future::get` on the next wait. Whatever is left in the taken batch at the end must still be escaped. So `error`, `writeResult` and `writeReportHits` each first wait and then escape the remainder. `error` can no longer be const. Doing this more than once is harmless, since a future that has already been consumed is no longer valid and an empty batch escapes to nothing. The thread captures `this`, so I delete copying. The bound is now checked only at a handover, so memory can run over it by up to a batch.

The constructor's `keptInMemory` argument becomes a small sizes struct holding that bound and the batch size, with the same 32 MiB default for the bound. That replaces `kKeptInMemory`. Callers that passed the bound need a look, and the tests' constructor calls change with it. I need `<system_error>` here, and the header needs `<future>`.

The main test should build the expected JSON from a `ResultTextSink` fed the same hits. It should compare across the standard sizes, small sizes, a bound and batch of 1, and the standard bound with a batch of 1. That covers inline spilling, many tiny handovers, and one large leftover. The test for a temporary file that cannot be made should use a bound and batch of 1, so the error is still caught. Spilled hits are read back in arbitrary pieces, so a test that `laidOutItems` gives the same output wherever its input is cut is probably worth pinning down too.